The menu style's source keeps a block of local system-colour constants (button face, highlight, menu text, button shadow, inactive caption) that nothing appears to need anymore. Dead declarations clutter the file and may draw unused-variable warnings. The file should carry only what it uses.

At the top of the anonymous namespace sit five constexpr ColorValue values, each built with colors::systemColorValue from a colors:: index: kButtonFace, kHighlight, kMenuText, kButtonShadow and kInactiveCaption. As far as I can tell, the drawing code in this file no longer refers to them. They also reuse the names of the colors:: constants they wrap, which is confusing. Other code is moving the same way: the sub-form now calls colors::systemColorValue at the point of use instead of OR-ing 0x80000000 by hand. So a single call is the expected way to get a system colour, and a mirrored local table adds nothing.

I am deleting the block outright rather than keeping it for possible later use. Anyone who needs one of these colours can call colors::systemColorValue where they need it. Before removing it I still need to search the rest of the file for each bare name. Because the constants share their names with the colors:: constants, a leftover use could resolve to the wrong symbol or fail to build. The InitOption alias and the menu-measuring comment after the block stay as they are. Nothing changes at run time, so no new test is needed. A clean build, plus the existing menu rendering tests if there are any, is enough.